The layout of metafile headers is spelled out by hand in several places. This includes the placeable header's 22-byte size, its key, the fallback of 575 units per inch, the offsets of its bounding box, the standard header's size field, and the enhanced header's type, signature and bounds. The WMF/EMF file loaders, the picture renderer and the size peek each carry their own byte helpers and magic numbers, so they can drift apart. The headers should be described once and read the same way everywhere, with no change to the sizes any caller computes. The includes should also follow the current library layout.

In this file, LoadWmfFile reads the placeable header and the standard header together into one array. It pulls left, top, right, bottom and units per inch out with a local le16 at offsets 6 through 14. It reads the standard header's word count with le32 at the placeable size plus 6, and doubles that count in 64 bits. LoadEmfFile reads the enhanced header's bounds with le32 at offsets 8, 12, 16 and 20, and subtracts them in 64 bits. The file also defines its own kPlaceableHeaderSize of 22 and kDefaultUnitsPerInch of 575. The picture renderer has its own placeable key, header size, EMF type and EMF signature, and hard-codes 575. The pipeline's size peek has yet another le16/le32 pair and the literal 0x9AC6CDD7. They agree today only by care.

I want one description of the formats that all of these share. The shared format header will give plat::PlaceableHeader with readPlaceableHeader, plat::MetaHeader with ReadMetaHeader, and the constants kPlaceableHeaderSize, kDefaultUnitsPerInch, kPlaceableKey, kEmfHeaderType and kEmfSignature. The byte reader moves into common, and the device context and GDI constants move under gdi, so the includes here change with it. I could keep le16/le32 and merely import the constants. But the offsets are the part most likely to go wrong, and a struct-filling reader names the fields instead of the positions. For the EMF bounds, a plat::ByteReader started at offset 8 reading four i32 values in order is clearer than four computed offsets.

The meaning has to stay exact. The bounding-box fields must remain signed 16-bit, because spanX and spanY are taken from right minus left as a signed 32-bit difference and then cast to unsigned, as before. A zero unitsPerInch still falls back to the default. The claimed size stays a 64-bit product of the word count and 2, and then goes through the same minimum against the available bytes and kMaxMetafileBytes. The EMF width and height are still computed as int64 differences of signed 32-bit values before mulDiv.

One edge case is the return value of readPlaceableHeader, which I leave unchecked here. The array holds the placeable header plus the standard header in full, and the read into it already fails with Malformed when short, so the placeable reader always has its 22 bytes. The standard header comes from a subspan past kPlaceableHeaderSize and so sees exactly its 18 bytes. The file-size check, the subtraction of the header from the file size and the seek back past the header switch to the shared constant, with the same value.

Beyond this file, the renderer's renderPlaceable and kindOf move to the same struct and constants. The pipeline's PeekFileSize now checks the key through the struct rather than a raw first word. Its EMF branch reads the bounds with a reader seeked to 8, and its bitmap branch reads the header size at 14 the same way. The leftover le16/le32 helpers and local constants go away. Any other code that still includes the old metafile paths for the byte reader, device context or constants probably needs a look too.

A test should pin down the numbers each caller produces, not the helpers. For a placeable file, I want a negative left and a zero units-per-inch, the standard size field set both too short and too large against the real file length, and a check that the loaded bitmap size and the peeked size match earlier behaviour. An EMF with a negative left bound should give the same width and height from LoadEmfFile and from the peek. A header cut short should still report Malformed.